In the Deming regression results, a typed SD ratio in single-data mode is shown at high decimal settings with float noise: 1.3 appears as 1.29999995 at 8 decimals, and in weighted Deming 0.8 appears as 0.80000001. The results grid should show the ratio exactly as the user typed it, whatever the decimal setting.

At present `AnalyseDemingRegression` passes `options.ratio` into `MakeRows`, which takes a `float assignedRatio` and puts it in the SD-ratio row (`kRatioRow`, 18). The fit probably works in single precision, so `ratio` holds the float. When that float is widened and formatted at 8 decimals, its binary error shows up in the cell. The fit itself should keep using the single-precision value, so I don't want to change what the computation takes. I'll have `MakeRows` accept a `double` and give it `options.ratioTyped`, a double copy of the value the user typed that `DemingOptions` needs to provide. Weighted Deming probably builds its rows in a similar way and needs the same fix.

The duplicate option shows an estimated ratio in that row instead, so it is probably not affected, though it still needs a look. The tests should set decimals to 8, type 1.3 (and 0.8 for weighted), run the analysis, check that no messages come up, and expect cell (2, 18) to read "1.30000000" and "0.80000000".